The test helpers for the plug-in's grid dialogs number the rows of the fixed column in several separate places. The node-grid builder does it, one test dialog has its own renumber method, and a second dialog has another copy. These copies can drift apart. I want a single shared way to renumber a grid's rows that the builder and every dialog use after rows are inserted or deleted.

Right now makeNodeGrid fills the fixed column with row numbers from row 1 up to GetRowCount() minus one, leaving the title row alone. The test dialog in this header has a public renumber() with the same loop, and another dialog's OnCommand calls its own private renumber() after InsertRow. All three loops are the same, so a change to numbering (for example a different start row) would have to be made in three places. I'm moving the loop into a free inline function in the rvntest namespace, declared above makeNodeGrid so the builder can call it. I'm not keeping it as a member of one dialog because the other dialog, and probably the Qt grid test that now builds its table through makeNodeGrid, cannot call that member on their own grids. A free function taking a CGridCtrl& works with any owner.

The loop still starts at row 1, so the title text in row 0 stays as it is, and an empty grid or a grid with only the title row gets no numbers. The other dialog's insert command must call rvntest::numberRows(grid()), and its private copy goes away. A test should check that after inserting a row in the middle, every non-title row in column 0 holds its own index, and that row 0 still reads "N.".